The same whole-file replacement routine exists as private copies in the face simulator and the vconf store, and the code that builds a queued signal delivery is repeated in several emitters. The simulator should have one shared version of each, so that fixes and behavior stay consistent.

Today the face code has a static WriteFile and the vconf code has a Replace. Both call g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and the given mode, drop any GError, and return the success flag. The two are identical, so they will drift apart the first time someone touches only one of them. EmitMotionSignal, EmitFaceSignal and the face library's Emit each fill a Delivery field by field before calling Enqueue, setting either text or record and leaving the other empty.

I'll declare ReplaceFile after S() and EnqueueForInstance next to Enqueue in the internal header and put their single definitions in the state source file. Then each caller switches over: WriteFaceImage, gx_encrypt_face_image, gx_decrypt_face_image, EnsureStore and vconf_set_int. The emitters should pass std::nullopt for whichever payload they don't carry, so the deliveries stay the same.

This is meant as a pure refactor. Existing tests should pass unchanged. A test should still check that an encrypt/decrypt round trip keeps the file's mode, that a newly created store file gets mode 0644, and that a subscriber receives the same text or record as before.